Every call to a DECLAREd external routine loads its library again and frees it afterwards, though DECLARE's own load already keeps that library in memory. Calls should reuse the module DECLARE holds. Once FREE_LIBRARY has given back every DECLARE's reference, each call should again load and free the library itself.

Today `DeclareExternal` loads the library through `platform::LoadLibraryByName` and keeps that reference. `CallExternal` then does `OpenLibrary` and `CloseLibrary` around every call. While DECLARE's reference stands, that pair only counts the module's references up and down. I want DECLARE's load to be recorded, so a call can ask for the held module by name. Caching a handle in each label would not do, because FREE_LIBRARY works by name and can release the module under it. So the record is a count of references per module, and `CloseLoadedLibrary` decrements it, never below zero. The module counts as held only while that count is positive, so a call never uses a module that may be gone.

A name is only recorded when it picks out one module wherever the program runs: a bare file name, or a full drive or UNC path. A relative path depends on the current folder, so it is never taken as held. `CallExternal` must skip `CloseLibrary` for a held module, on the missing-entry error path too. The test copies the test library under a name of its own, so the library's own load count belongs to this test alone. Two DECLAREs and one FREE_LIBRARY should leave the module held with the count unchanged. After the second FREE_LIBRARY, each call should load it afresh.